The review screen's sample kinds (Patient, Adjustor, Control, Verifier, and All) are numbered by hand in many headers and helpers, each repeating "1 Patient … 4 Verifier" or its own bounds check. We want one shared definition of the kind numbering that every results file refers to, so the numbering cannot drift between them.

Today the SampleFrames header describes its kinds inline as 1 Patient, 2 Adjustor, 3 Control, 4 Verifier. It says that Of answers nothing for a kind outside 1 to 4. The same numbering is restated in SampleSearch, ReviewRules, SampleSteps and frmReviewResults, and each carries its own constants or its own range test. ReviewRules::PrintoutFor, for example, declares local Patient through Verifier constants, and FoundLayoutOf tests lKind >= 1 && lKind <= 4. Since the kinds are now described once as ReviewKind in SampleKinds.h, this header's comments should point there rather than repeat the numbers. The Of comment should also say that All, besides any out-of-range number, yields nothing.

This header's interface stays as it is. Of still takes a qint32, so callers are unaffected, and only the documentation moves to the shared definition. The implementation of Of probably still checks the range with literal 1 to 4. It needs a look, and it would be cleaner to use ReviewKind::IsSingle and FirstType, as ReviewRules does. A test should confirm that Of returns null for All (0) and for numbers past Verifier, and returns a frame for each of the four kinds.